The File menu of the main window can open and save a data set, but it cannot import a list of companies from a text, CSV or similar file, and it cannot export the current companies. Users need both actions to move company lists in and out of the application. After an import, the card should show the companies the way it does after Open, and the status bar should say how many companies came in.

Today TMainForm only routes Copier, Coller and the other card actions to m_fiche. The import and export logic probably already lives in the fiche and the exchange code. So I need two slots, Importer1Click and Exporter1Click, declared in the header and listed in the command table under Fichier. Export is enabled only when a file is open, like Enregistrer sous. Exporter1Click just calls m_fiche->Exporter(). Import needs more care. The import may switch the card to another kind, so I save currentKind() first and call Valide1() if it differs. That has to happen even when the import is cancelled or fails, which is signalled by a negative count.

On success I do what Open does: Valide, Valide1, Societes, then Touteslesfiches1Click, so every company is listed and the first one is on the card. Then the hint shows the count. The noun is singular for a count of 1 and plural above 1, so zero reads "0 société importée". A test should check that a cancelled import leaves the card's kind consistent, and that the count text is right.